The shortcut app-ID test fails outright on systems whose shell links have no property store, such as Wine, where the first stamp returns E_NOTIMPL. On such systems it should skip with a clear reason, after still checking that the failure names the shortcut and the failing call and that the file is untouched. Its "left alone" claims are also weak: it compares write times or re-reads the ID, which cannot show that a foreign, missing or broken shortcut was really left as it was. Those cases should be pinned by the file's exact bytes.

Today the test makes the program's own shortcut first, asserts it carries no ID, stamps "com.murmelvane.desktop", reads it back, checks a second stamp reports false with an unchanged last_write_time, then replaces it with another ID. After that it covers a foreign shortcut, a missing file and a non-link file. Because the own-shortcut stamp comes first, any system that cannot stamp at all fails the test before the foreign, missing and broken cases ever run, and those cases say nothing on such systems.

The cause is in the environment, not the stamping logic. Wine's shell link object has no IPropertyStore, so the stamp fails with 0x80004001. The start-up path probably writes a line and goes on, so this is a legitimate outcome, not a failure, but the test cannot yet tell it apart from a real bug.

I am reordering rather than loosening assertions. The cases that need no property store (foreign target, missing file, broken file) go first and assert strictly. Only then the own shortcut is stamped, and if the error contains "0x80004001" I check that it names "Murmelvane.lnk: IPropertyStore::", so the message says which call failed, that the file's bytes are unchanged, and then GTEST_SKIP with the error. Any other failure still fails via ASSERT_EQ, printing the error. I considered a platform check to detect Wine up front, but keying on the actual HRESULT is narrower and avoids guessing the environment.

For "untouched" I compare whole file contents through a small bytes_of helper instead of last_write_time. Write times have coarse resolution on some filesystems and say nothing about content; bytes do. The foreign shortcut's bytes are captured before the stamp and compared after, the missing path must still not exist afterwards, and the broken file must still read exactly "not a shell link". The idempotent second stamp is likewise checked by bytes. On the foreign link I drop the read-back of its ID, since reading it also needs a property store, and the byte comparison is the stronger claim anyway. I also drop the initial "no ID yet" assertion on the fresh shortcut for the same reason.

Reading the ID back, shortcut_app_id returns an expected-like value, so comparing it to an optional loses the error. A small id_of helper turns an error into the string "error: ..." inside the optional, so a mismatch prints what went wrong rather than a bare empty value. The end of the test re-stamps "com.murmelvane.desktop" after the "other" ID to confirm switching back also reports true. The test needs iterator for istreambuf_iterator.

Edge cases: on Wine the skip must come only after the earlier strict cases, which is why they move up. If another system returned a different error for the own shortcut, it should fail, not skip. Whether the production code leaves the file untouched when the property store is unavailable is exactly what the byte check pins down; if it created or rewrote the file first, the test would catch it. The error text format "Murmelvane.lnk: IPropertyStore::" depends on how the stamping code builds its messages, which still needs a look to confirm it matches.